A benchmark source file defines its own small wrapper around a raw SQLite statement inside an anonymous namespace. The wrapper prepares SQL, binds text or double parameters, and steps through every row, reading each column according to its type. Other benchmarks that want to measure raw SQLite against our own data layer can't use it without copying it. The wrapper should be shared, with the same behaviour, so any benchmark can measure the same baseline. No benchmark result should change.

Right now RawStatement sits in this file's anonymous namespace. It prepares the SQL with sqlite3_prepare_v2 and, if that fails, prints sqlite3_errmsg and the SQL to stderr and aborts. It binds QByteArray text with SQLITE_TRANSIENT and also binds doubles. Its readAll steps until the statement stops returning SQLITE_ROW, and for each column it passes the int64, double or text value to benchmark::DoNotOptimize depending on the column type, skipping other types. Then it resets the statement and returns the row count. Copy and assignment are deleted, and the destructor finalizes the statement. Because the class has internal linkage, no other benchmark can reuse it.

I'll move the class as it is into a header, raw_statement.h, and include it here beside the other includes. I won't turn it into a compiled library. That keeps it header-only, like the benchmark-local helper it is. A header has to include everything the class uses: sqlite3.h, QByteArray, cstdio and cstdlib for fprintf and abort, and the benchmark header for DoNotOptimize. Those probably come in through this file's own includes today. The class must not stay in an anonymous namespace inside the header, or every file that includes it gets its own copy, and all member functions should stay inline.

Behaviour has to stay exactly the same. That means abort on a prepare failure, reset after each readAll so the statement can run again, and rows counted only while sqlite3_step returns SQLITE_ROW. I still need to check the build files so the header's directory is on the include path for the benchmark targets. The existing benchmarks that use RawStatement should still build and report row counts as before.